Our printf emulation disagrees with real shells on %d arguments that are not plain decimals. Values such as "010", "0x1f" or "3x" are read differently by each shell (octal, hex, error, or partial), yet we accept the line and print our own result or error. Any argument that is a glob should also stop the line, not only the format. Separately, `cd sub/..` fails or leaves a bad directory instead of returning to where the list started, as sh's logical cd does. Lines we cannot run faithfully should be refused up front, and the accepted cases should behave like sh.

Right now formOk accepts printf when the format is not a glob and contains only %s, %d, %%, \n, \t and \\. It never looks at the arguments, so a glob in an argument slips through, and whatever text feeds %d reaches doPrintf. There the runner trims the argument, tries intFromStrSet, and on failure emits "expected numeric value" and returns 1 while still printing 0. That is our invention. Shells differ on "010" (octal or ten), "0x1f", "3x" and surrounding spaces, so no single answer is right; the only honest move is to decline those lines in formOk so the line is never run by us.

So formOk has to know which argument lands on which %d. doPrintf reuses the format while arguments remain, stopping if a pass consumed nothing. I will mirror that loop in formOk: walk the format, advance an argument index on every % that is not %%, and when the conversion is d and an argument exists, require it to be a plain decimal. Repeat the format while arguments remain and the pass used at least one. Missing arguments stay fine, since an empty %d prints 0 in every shell. I am adding a small isDecimal check: optional leading sign, at least one digit, no leading zero unless the number is a lone zero (so "-0" and "0" pass but "010" fails), digits only, and a total length under 19 so the value fits a long long without overflow questions. I also make every argument from index 1 on refuse globs, not just the format.

With that guarantee, doPrintf no longer needs its error path: it can call intFromStrSet on the untrimmed argument, ignore the result, and always return 0. The rc variable goes away. I will leave a comment there saying the check already happened, because someone reading the runner alone would otherwise think the parse is unchecked.

For cd, pathCleanDots(at(to)) collapses "sub/.." to probably an empty string when the current directory is the starting one, and fsaIsDir on an empty path fails, giving "can't cd to". I will treat an empty result as "." for the directory test, and store dir_ as empty when the result is ".", which I expect is how the runner represents the starting directory; at() should be double-checked to confirm an empty dir_ means that. This is logical resolution, matching sh without -P.

Tests should pin: `printf '%d\n' 010`, `0x1f`, `3x` and `' 5'` refused by formOk; `42`, `-7`, `+3`, `0`, `-0` accepted and printed correctly; a 19-digit value refused; a second format pass checked, e.g. `printf '%d %s\n' 1 a 08 b` refused; `%s` with `010` accepted and printed verbatim; a glob in a later argument refused; and `cd sub/..` succeeding with subsequent relative paths resolved against the starting directory.